The benchmarks claim to run under the program's own allocator settings, but nothing applies those settings. The measured code therefore runs with default memory behaviour, not the one the real program uses. Benchmark runners, and the fresh child processes some benchmarks spawn, should start with the same memory settings as the program so the timings reflect real use.

Right now runBenchmarks only puts its defaults in front of the command-line flags: five repetitions and aggregates-only reporting. Its header comment says the program's allocator settings hold, but nothing here or in a bench's main ever sets them up, so every bench measures under default allocator behaviour. The program probably applies its settings at start-up, and core/startUp.h looks like the place where that lives. I will call useProgramMemorySettings at the top of runBenchmarks, before any benchmark runs. That way each bench binary that goes through this helper gets the settings without making any of its own, and the comment can name the function.

One bench main re-executes itself as child processes (first-call and busy modes) and returns before it reaches the shared runner. So that main has to call useProgramMemorySettings itself, first thing. If it does, it ends up calling it twice in the parent process, once there and once inside runBenchmarks. That is probably harmless, but I still need to confirm the function can be called more than once. A test should check that the settings are in effect in both the runner path and the child path.